Printing names from a search index is slower than it should be, and costs more memory than it needs to. Opening the names copies the whole header and byline section into memory, even though the file's pages are usually resident already. Reading tens of thousands of names in a row, for listings, spends much of its time on per-entry overhead. I want opening to take no extra copy of the bylines and bulk reads to be faster. Damaged or changed files must still be refused, never printed with a byline from the wrong place. That includes a file changed after it was opened.

Today `CSearchIndexNames` works in two steps. `ReadBylines` reads everything from `namesAt` up to the entry offsets into a `std::string`, checks it against `namesDigest`, and walks the byline offsets, which must start at zero, never decrease and end exactly at the byline bytes' end. `MapEntries` then maps only the entry offsets and entries. `Read` appends each entry to a `std::string` and checks its length and short digest. It decodes the byline number in an open loop, then finds the byline's place in the private copy. That copy duplicates pages that are in memory already, and each of those pages has to be found and cleared. The per-entry work also has costs of its own: the string appends, the growth checks and the general varint loop.

My plan is to map the names section whole, in one `mmap` from the page holding `namesAt`. The digest is then taken over the mapped bytes, and the byline walk reads the mapping too. With no copy, though, the offsets checked at opening are not what is read later: the file can change or shrink underneath. So I re-check each byline's from and to where it is used. I fold both uses into one condition: the byline ends within the byline bytes and is at least two bytes long, since a byline holds its two tabs. That is stricter than the old walk, which allowed empty bylines. It also makes zeroed offsets, which is what a truncated mapping reads as, fail rather than give an empty byline. Records no longer keep a byte offset into a copied string. They keep an offset from the byline bytes, plus a pointer into the mapping, so `RecordNames` leans on the mapping staying alive. The header comment about `fd` staying open no longer holds once the mapping exists, and I drop it.

For bulk reads I write into a `std::vector<char>` that keeps spare room. Before each entry I make sure at least `kLongestEntry` bytes are free, growing the buffer to double plus that, so the per-entry copy never has to check for growth. Nearly every entry is short. Such an entry is copied as a fixed 64-byte block, but only when those 64 bytes from `from` stay inside `m_nEntryBytes`. Anything copied past the entry is overwritten by the next one. The checks still run on the copy, not on the file. The per-entry body goes into a helper forced inline, because a real call costs a noticeable share across tens of thousands of reads. On any failure the entries are cleared and false is returned. The buffer itself is kept for reuse.

Decoding the byline number becomes a function over exactly the bytes between title and digest. It has a fast path for a single byte below 0x80. Otherwise it reads at most five bytes and succeeds only if the final byte ends exactly at the slice's end. An empty slice, a number running past five bytes, or trailing bytes all fail, as the old loop did.

On the printing side, `RecordLines::Add` still copies titles and bylines with `std::copy`. A small overlapping-pair copy for sizes from 4 to 32 should beat it there, with a byte loop below that and plain `memcpy` above that. That copy is easy to get wrong at the boundaries 4, 8, 16 and 32.

Tests should pin two things. First, zeroing every byline offset in the file after opening must make `Read` fail, both for one record and for all of them, never return a line. Second, named lines with titles and bylines of every length from 0 to 80 must print whole, with nothing of their neighbours.